The collaborative VR service writes its diagnostic lines to standard error, and it writes them while holding the lock that the event thread uses for relaying. The same holds for its journal records, which go to disk under that lock. If standard error is a pipe nobody reads, or the disk is slow, one dropped participant's message can block the event thread and stop every other participant's states from being relayed. The relay should keep going whatever standard error or the journal is doing. Lines should still come out in order, and nothing said should be lost when the server exits at once under fault injection.

Today every diagnostic in the service is a direct `std::fprintf(stderr, ...)`. Most of them run with `_mutex` held: in `depart`-related paths, `relay`'s malformed counter, `push` when a receiver falls behind, `dropReceiver`, `refuse`, `checkStalls`, and the event loop's epoll_wait error. `join`, `depart` and `refuse` also call `_journal->write`, which fwrites and fflushes the journal file under the journal's own lock, and all three still run under `_mutex`. The event thread holds `_mutex` while it handles everything one wait returned. So a blocked write on fd 2 or a slow journal write blocks the event thread and the service lock, and every other participant stops moving. That defeats the point of the single non-blocking epoll thread.

My fix moves the writes off the relay path. I give the service a `LineWriter _log{stderr}`, a queue served by its own writer thread. A small `say()` helper prefixes "quonix-server: ", appends the newline and posts the line. It is callable from any thread, with or without `_mutex`, because posting only enqueues. Every other fprintf in the service becomes a `say`, with the printf formatting turned into string concatenation via `std::to_string`. For the journal, the journal's other file gets a non-waiting `post` next to `write`. The service calls `post` for `:collab-join`, `:collab-leave` and `:collab-refused`. Other callers that want the record on disk before continuing can keep `write`, which waits for its line number. I prefer a writer thread over making fd 2 non-blocking. Non-blocking writes would drop or truncate lines on a full pipe, and the flag would change the file description shared with the rest of the process. A writer thread preserves order and loses nothing.

Queuing creates one edge case: `_exit`. Fault injection ends the process immediately, and anything still queued would vanish. Two paths matter. The first is `serve`'s Die mode on `:service-socket`, which runs without `_mutex` and can call `_log.drain()` before its own direct fprintf and `_exit(3)`. The second is the server's `dieNow`, which needs a public `flushLog()` that drains before it prints and exits. `flushLog` must not be called under `_mutex`. If the writer is stuck on a full pipe, that lock would be held while waiting, so I note "without _mutex" on it. The direct fprintf in the Die path stays as it is. It runs right before the exit, and nothing else is waiting on it.

The journal change needs care around `close()`. A thread may have posted a line and be waiting in `write` when another thread closes the journal. `postLine` therefore returns the shared_ptr to the writer, which keeps it alive for the wait. `close` moves the writer out under the lock, finishes it (flushing what is queued), and then fcloses the file. `open` now calls `close()` first instead of closing the file itself, so a reopen also finishes the old writer properly.

I also update the header's thread notes to say that lines said under `_mutex` are queued in order for writer threads. I declare `say` privately and `flushLog` publicly, and include `LineWriter.h`.

The test should reproduce the real failure. It fills a pipe to the brim, dup2's it over fd 2, and makes a raw participant send `MAX_MALFORMED` truncated client states so the service drops it with a line on stderr. It detects the drop by the socket closing, not through a status call, since a service stuck in a write would hold its lock and hang the test. Then it checks that another sender's new state still reaches a watcher. Afterwards it restores stderr and drains the pipe, so the writer thread finishes and the server can shut down.